The chart editor's Series and Data tabs are half-built. On the Series tab, the Add, Delete, Clone and Change buttons sit there but do nothing. There is no way to see or manage series groups, even when the editor is opened with the groups option, and no menu to choose between viewing series names and groups. The Data tab shows only a bare grid and its navigator. It has no toggles for labels, colours, 3D or X columns, no right-click menu, and no way to copy the chart's data to the clipboard. This should be brought up to the level the editor is meant to offer.

Today the constructor builds the Data tab inline: a TChartGridNavigator aligned to the bottom and a TChartGrid filling the rest, and nothing else. BuildSeriesList, which lives in the form's main source, builds PanRight with the move, add, delete, title, clone and change buttons. It only wires rename, move up, move down and the list's click, refresh and double-click. The add, delete, clone and change buttons have no handlers. The form has no members for groups, the data-tab speed buttons or the popups, so DoShow cannot show or hide anything group-related.

The root of it is missing UI, not a broken one. The header has to grow to carry the controls and their handlers. The groups part needs the PanTop buttons for adding, deleting and renaming a group, the SpeedSeries button that opens a names/groups popup, and PanelGroups with a TCheckListBox and a splitter beside LBSeries. The data part needs SBGridText, SBGridCol, SBGrid3D, SBGridX, SBCopyData, a PopupData menu with its items, and a PopupSeries menu holding ViewSeriesNames1 and ViewSeriesGroups1. The main source file is already long, so I plan to move BuildSeriesList out of it. I'll add BuildSeriesCommands, BuildGroups and BuildDataTab as private builders, and put the group and data handlers in their own source files. I'll mark that split with comments in the declarations. The constructor then only calls BuildDataTab, and the main file drops its grid, navigator and data-stream includes and picks up Menus and SpeedButton. DoShow shows SpeedSeries and checks ViewSeriesGroups1 only when Options contains ceGroups.

I considered keeping everything in one builder. That would mean the group code tangled with series-list code, and group rows have awkward indexing. The list may carry an "(all)" row, so I want FirstGroupRow to return 1 or 0 accordingly and GroupOfRow to map a row to a TSeriesGroup. The drag handlers and the check handler then never compute offsets themselves. Dragging series onto a group needs GroupsDragOver and GroupsDragDrop with the source object and coordinates.

Two helpers are about shared behaviour. When the editor's tree view shows a sheet in its content panel, that sheet must return to its page control when another is chosen; PutSheetBack is that single place. After add, delete, clone or change replaces or removes series, the series page must edit what LBSeries now selects, or it keeps pointing at a gone series; SeriesPageFollowsList covers that for every command. LBSeriesOtherItemsChange probably needs to refresh when the other-items filter changes.

Edge cases: an empty groups list, deleting the selected group, a chart without ceGroups (SpeedSeries hidden), and a data copy with labels turned off. The grid's mouse-down handler has to open PopupData only for the right button. PopupDataPopup should enable items against the current cell. extfont1 sets the grid font.

A test should pin down the copy. After adding a line series and giving point 1 a label, visiting TabData and clicking SBCopyData must put tab-separated text on the clipboard. It has a header row with Index, Text and the series columns, one row per point, CRLF line ends and a trailing blank line. Clicking SBGridText hides the labels, and copying again drops the Text column. That confirms the buttons are real clickable controls and that labels start shown.